Building the demo portfolio, and probably other callers, needs to read a single main movement record from the portfolio file body the same way loading does. Right now that logic lives only inside the portfolio load loop, so anything else that needs it would have to copy it. Copies could drift on details such as the closing and buy flags or how the id is widened. I want one shared way to read a movement record, so that every reader interprets the format identically to loading.

Today CSistemaCartera::LoadBody reads each movement in its loop, field by field, into a COrderCartera. The fields come in this order: orderType, fieldA, contracts, fieldB, price, orderText, id, commission, pointValue, quoteCode, date, time, type, group, guarantee, symbol. The id is read as a signed 32-bit value and sign-extended into the uint64_t id, so a stored -1 becomes the all-ones value that kNoId also names. Then closing is forced to 1, and buy is set to 1 only when type equals kBuy. Those two flags are easy to forget in a hand-copied reader, and that is exactly the drift I want to prevent.

I'll lift the body into a free function in the cartera namespace and declare it in this header next to CArrayOrders. The header already owns COrderCartera, and the trade header already uses that namespace for helpers. I'm choosing a free function over a static member or a constructor taking CArchive because it keeps the order class free of archive knowledge. The load loop then just pushes back the function's result, and the reserve guard stays as it is. The header comment should state the flag rules and the sign-extension, since callers will rely on them.

While here I'm also reformatting the access specifiers and aligning the trailing comments. Tests should read a record and check field order, that an id of -1 round-trips to kNoId, that buy is 1 only for type 0, and that closing is always 1. An existing portfolio should still load unchanged.